On a two-socket system joined by dual links, the routing or pruning result when the boot request comes in on port 6 instead of the default port is untested. It may be wrong. That case should prune the same way and end with the expected enabled and primary socket masks.

The scenario table covers many fabrics. Several need special handling for dual links, such as "ChainOfDualPairs" on "fabric-3s-dual-pairs" and crossed or mesh layouts. None of them changes the port the request arrives on. Each entry takes a setup lambda that edits the Platform before the run, and the fault cases already use it to bring links down. I can use the same hook and set p.fabric->request_port to 6 on "fabric-2s-dual". That avoids writing a separate fixture or test body.

The new entry should start from socket 0, with no faults. It should expect both sockets enabled (0b0011), socket 0 as the only one with the second mask bit (0b0001), and a final value of 0. This pins down that asking from a non-default port does not change which link of the dual pair is kept. If the logic behind it assumes a fixed request port, it probably needs a look too, so the new case actually passes.